The C++ sources drift from the project's formatting style. There are stray blank lines, includes are out of sorted order, constant names are inconsistent, and calls are wrapped by hand where a formatter would wrap them differently. We want every file to match what the formatter produces, so diffs stay small and reviews focus on real changes.

In this file there is an extra blank line right after the anonymous namespace opens. The Communicator construction in open_first_connection is also hand-wrapped, with its keyword arguments starting on a new line after the open parenthesis. The behaviour is fine. The problem is only that the text differs from what the formatter would emit. The other files show the same pattern: include blocks are not sorted as a single group, short if statements are split over two lines, and the constant kPythonParts does not match the upper-snake style used for other constants such as SEND_FAILED.

I will apply the formatter's output rather than fix lines by hand, so the result is reproducible. That means breaking after the assignment and aligning the arguments under the call, and removing the empty line. The argument names and values (label, connect, policy, loop) stay exactly as they are. No test can check layout, so the useful check is that the code still compiles, that the existing tests pass unchanged, and that running the formatter again leaves nothing to change.